The corpus test cannot judge cases where load is applied along the piles rather than at the cap. The solver now weighs those forces in every balance check, but the printed tables do not hold them. So the test's own balance recomputation has no way to include them, and when the cap carries nothing it has no sensible load to compare the residual against. I want each case's expect file to be able to give those forces, worked by hand. It should also be able to check results against independently worked values: a cap displacement component at every printed point, and the pile-head forces and moments.

Today `read_expect` knows the exit code, the status lines, `kind`/`loaded`/`direction`, `quadratic` and `pls` text, and any other line is an `ADD_FAILURE`. `unbalance` rebuilds the balance of each printed point from the printed cap load and residuals. It trims each residual by twice its allowance and calls `CAPBLM` with the load, the net residual, the play and the reach. It then fails the point if the ratio exceeds `kResidualLimit`. Nothing in the corpus checks a number against a value worked outside the run. A case only passes if its printed state balances by the harness's own arithmetic.

The solver side is changing so that, when there are loads along the rows or piles, it computes them at full load once per point (`ALGPL2`/`ALGPL3` into `P.ALONG`). Every `CAPBLM` call then gets a `CapPlay` from `CAPPLT(P_.ALONG, TCUR)` as a new last argument. If the harness keeps calling `CAPBLM` the old way, its ratio can differ from the one the solver accepted. In a case where the cap load is zero, it has nothing meaningful to scale the residual by. The along forces never appear in the printed tables, so the harness cannot recover them from the output. The only honest source is the expect file, worked by hand.

So I add `along F` to `Expect`, defaulting to 0.0, and pass it in a local `CapPlay` whose `F` is set from it. I pass `&kind` as before and the along play after it, matching the solver's new call shape. I leave the other `CapPlay` fields at their defaults. I am assuming that a zero `F` leaves `CAPBLM` behaving as it did for the existing cases; that needs a check in its body. I considered having the harness recompute the along loads from the echoed layout, but that would reuse the solver's own arithmetic. The point is that the balance is judged against something independent.

Since I am already adding hand-worked values, I also add two direct checks in a separate `against_hand`, kept apart from `unbalance` so its messages stay about balance. `disp K VALUE REL` may repeat. It checks that component K (1-based) of the point's cap displacement lies within REL·|VALUE| plus the printed value's half ulp, so rounding in the print cannot fail a case. `heads TOL` checks that every pile's head forces and moments have magnitude no more than TOL. I take those as columns 3 to 5 in the plane and 6 to 11 in space, bounded by each row's size. `heads` defaults to -1, which switches the check off.

Edge cases: a `disp` line naming a component the point does not print gets reported, not indexed. A malformed `disp` line parses to zeros. Component 0 then wraps to a huge index, so it also shows up as "no displacement 0" rather than reading out of range. A zero VALUE leaves only the half ulp as slack, which is what a worked zero should mean. A short pile row just checks fewer columns.

In `TEST_P(Corpus, Run)`, every point gets `against_hand` alongside `unbalance`, so cases without these lines pass unchanged. The new corpus cases should include one with load only along the piles: an `along` value that makes the balance pass where it would fail without it, a `disp` pinned to the worked displacement, and `heads` with a small tolerance. The existing cases should still pass with `along` at zero.